The client transport accepts any server address text passed to Init. If the text is not a dotted IPv4 address, it quietly falls back to 0.0.0.0 and then connects to this machine itself. Init should refuse such an address, log why, and make later ConnectServer calls fail.

Today Init calls StoreAddress, which returns nothing and leaves the address at 0.0.0.0 when the text does not parse. Init then creates a socket, and ConnectServer will dial 0.0.0.0, which reaches the local host. That is wrong for a client. StoreAddress is shared with the server side, where binding to 0.0.0.0 is fine, so I keep its fill-in behaviour. I have it return whether the text parsed, and the client decides what to do with that. The client stores the result in a flag guarded by m_SocketMutex. Init logs "Init, invalid server address:" and returns false before creating a socket. ConnectServer also checks the flag and refuses, because a caller may ignore Init's result. The flag starts false in the constructor.

The test should try a bad octet ("192.168.1.300"), a hostname, an empty string and trailing whitespace. For each one, Init and ConnectServer should fail and the Init message should be logged exactly once. A good address should still initialise.